Selecting a ROM should find its best-matching title in the platform's reference list, select that title, fill the Match Meter and show whether the title has an article. Selecting a reference title should also show whether it has an article, and the address boxes should open what they hold. Today none of this is wired up, although the reference list is loaded per platform.

Today the application keeps the loaded reference list as an optional WikiTable and hands out a mutable reference to it. RomList::loadReferenceList assigns through that reference, and sets it to nullopt when there is no file ("Pas de fichier"). Nothing prepares the titles for scoring. The match code wants a TitleMatcher, and the only matchRom overload takes a whole WikiImport. The application no longer has that import, only its table.

I will keep the matcher beside the table in the application. setWikiTable will replace the table and rebuild the matcher at the same time, or clear it when the table is empty, so the two cannot drift apart. The wikiTable accessor will become const, so every writer has to go through setWikiTable; RomList's two assignments change to use it. With that in place a new ReferencePanes feature can call a matchRom that takes the table and the already-shown items. A test should check that the matcher is null for "Pas de fichier" and is rebuilt when the platform changes.